When someone tries to log in with a name that does not exist, the check returns almost at once, while a known name with a wrong password takes as long as a full password-hash check. The response time therefore tells a caller which user names exist. Both failures should take about the same time. Separately, it should be confirmed that raising the configured password-hash iteration count upgrades a user's stored hash at their next successful log-in, and that a failed log-in leaves it untouched. The test suite should also stay fast despite costly hashing.

Today CheckCredentials reads the user list, compares each name through CzechUpperCase, and returns WrongNameOrPassword as soon as no id matches. It never reaches VerifyPassword on that path. The query for heslo and pravo_prihlaseni can also come back empty, and that path returns straight away too. With a high iteration count, the hash is by far the most expensive step, so an unknown name answers much faster than a wrong password. I want both missing-account cases to do comparable work. So I fetch the account only when id is non-zero, and I let an empty dataset cover both the unmatched name and the missing row. In that single branch I run a dummy password check before returning.

A fixed sleep would be the obvious alternative, but it would stop matching once the iteration count changes. A dummy check that hashes at the current count tracks whatever SetPasswordIterations sets. I still need to look at whether a successful log-in rehashes when the configured count is higher than the stored one. The new test expects that: after a wrong password the stored heslo is unchanged, and after the right password, typed in different case ("řepa"), it contains "$1500$" and still verifies against "ŘEPA".

For the tests, initTestCase sets the count to 1000 so ordinary cases stay quick. The timing test raises it to 100000 so hashing outweighs database noise. It takes the best of two runs for a real user with a wrong password and for an unknown name. It requires that unknown-name time times three exceeds the wrong-password time, which is a loose bound meant to avoid flakiness. It restores the count to 1000 before asserting, so a failure does not leave the other tests slow.